Saving a frame as a picture writes straight to the chosen path. If encoding fails partway, a truncated or broken image can be left on disk. A path whose suffix names no image format only fails with the writer's generic error. Saving should either leave a complete picture or nothing, and should report an unknown suffix clearly.

Right now save_frame builds a QImageWriter on the path itself, sets quality 100, and returns errorString() if write fails. The writer opens the file and streams into it, so a failure midway can leave a partial file behind. It also picks the format from the file name, so a suffix with no matching plugin only yields the writer's generic message. I'll take the lowercased suffix as the format and check it against supportedImageFormats() before rendering anything. If it isn't there, I return a translated message in the "MainWindow" context that names the path and the suffix.

Then I encode into a QByteArray through a QBuffer and hand the bytes to write_whole_file from video/output_file.h, rather than opening a QSaveFile here. The other side of this work already goes through that header and no longer includes QSaveFile, so one helper should do all whole-file writes. Tests should cover an unknown suffix, such as .xyz, returning the message and leaving no file. A good save should read back as an intact image.